Short strings that need no escaping still take the slow path in two places. The escaping writer only uses its quick copy for clean strings of four or more bytes, so keys like "id" or "x" are scanned run by run. The other writer's `string` scans every string, however short, even though keys and most values are short and clean. Output must stay byte-for-byte the same. Short, clean strings of any length, including empty and one to three bytes, should be written as cheaply as the longer short ones.

Right now `put_escaped` sends anything longer than `kShortText` to `put_long_escaped`. For shorter text it copies straight out with `Buffer::put_small`, but only when the size is at least 4 and the private `short_text_needs_escape` finds nothing to escape. That helper does two 8-byte word tests, on two loads that may overlap, for 8 to 16 bytes, and two 4-byte memcpys packed into one word for 4 to 7 bytes. It has no case below 4, which is why the caller guards on the size. The other writer's `string` has no quick path at all. It appends the opening quote and hands every string to `detail::for_each_run`.

I want one test that both writers share, so I'm moving it into `detail`, next to `any_needs_escape` and `kNeedsEscape`. I'm adding a plain byte loop over `kNeedsEscape` for texts under 4 bytes, so the function answers for every size up to its limit. Its limit becomes `detail::kShortText`, 16, and the streaming writer's `kShortText` takes that value instead of `Buffer::kSmallPiece`. `kRoom` depends on `kShortText`, so it changes with it. With the loop in place, `put_escaped` can drop its size guard. In `string` I claim `s.size() + 2` bytes, write the quote, the bytes through `OutputBuffer::put_small`, and the closing quote, then advance.

Edge cases: an empty string has to come out as two quotes, and the loop handles a size of 0. Texts of exactly 4, 8 and 16 bytes sit on the branch boundaries. I still need to check that `put_small` writes nothing past `size`, since `claim` reserves only the exact amount. I also need to check that `put_small` accepts every size up to 16, which the shared constant now assumes. A test should run every length from 0 to 17 with an escapable byte at each position and compare against the run-based output.